The UDP ping reply wait arms its deadline lazily, only after a first read finds nothing. That extra branch and optional state exist to save a system call per fast reply. Arming the limit probably seldom costs one, though, so the saving is mostly illusory. I want the wait to arm its limit up front and keep the simple loop. A reply that is already waiting must still be read without blocking, and timeouts must behave as they do now.

Right now `await_reply` holds the `SocketDeadline` in a `std::optional`. It tries `read_reply` first and emplaces the limit only when nothing has arrived. The comment justifies this as saving system calls for near peers. My understanding is that arming a deadline costs a system call only when it becomes the earliest timer the run time holds. That is the rare case while many probes are in flight, so the lazy path buys little and costs an optional, an emplace branch and the `->` accesses. I'll check the `SocketDeadline` constructor to confirm it does nothing costly beyond registering with the timer machinery. I also want to confirm that constructing it when `deadline` has already passed is harmless.

So I'll construct the limit as a plain const local before the loop. The loop keeps its order. It reads first and returns an error or the stamp. It then checks `limit.expired()` before each `async_wait`, because a wait started after expiry would not be cancelled. An `async_wait` error counts only if the limit has not expired. An already-queued reply is still returned without waiting, even past the deadline, and the comment needs to say so. Tests should pin down three cases: a queued reply returns without waiting, a silent peer times out with `udp_ping_timed_out`, and a receive error reports its text.